The saved queries that report a quote line's subtotal, and the sum of subtotals for a date range, work out AdjustedCharge × Units × (1 + Markup + Freight) themselves in floating point. The program computes the same figure differently, so the two sometimes disagree in the last decimal place, for example 0.0008 instead of 0.0009. I want every saved query, in new databases and in upgraded ones, to produce exactly the program's figure. That includes queries a workshop wrote with the same formula. The rest of each query's text must stay as it is.

Today the delivered query definitions spell the formula out. QuoteDetailsGivenQuoteID and QuoteDetailsGivenQuoteIDAndRevision wrap it in CCur(...). SumOfQuoteDetailsByRevisionAndQuoteDate uses SUM(... (1.0 + Markup + Freight)) with no CCur. Units, Markup and Freight are Single, so a markup of 0.7 is stored as roughly 0.699999988. Multiplying that in floating point and then converting to currency can land just below a half ten-thousandth and round the wrong way. The program's own line pricing does not make that error, so a report and the screen can show different totals.

I don't want to keep patching the expression with more casts. The fix is to let SQL call the same LineSubtotal the program uses, registered as an engine function. On a server connection it also needs the function DDL from serverFunctionDdl. With that, all three definitions become LineSubtotal(QuoteDetail.AdjustedCharge, QuoteDetail.Units, QuoteDetail.Markup, QuoteDetail.Freight). The sum query becomes SUM(LineSubtotal(...)). The parameter lists, joins, WHERE clauses and ORDER BY stay unchanged.

Existing databases also need an upgrade step, UseLineSubtotalFunction, after AddClientNameIndex. It rewrites every QueryDef whose text contains the formula, not only the delivered queries. The regex accepts the field names with or without the QuoteDetail. prefix, any case, flexible whitespace, and 1 or 1.0. It matches an optional surrounding CCur( and consumes the closing paren only when the CCur was there. Text that merely resembles the formula, such as Units * (1 + Markup + Freight) without AdjustedCharge, must stay untouched. A query is saved only when its text actually changes. The test helpers that build older-revision databases have to store the old written-out SQL so the upgrade has something real to convert.

Tests should cover both sides. On the function: cases that go wrong in floating point (0.0005 × 1.7 giving 9, not 8), halves rounding away from zero in both signs, zero units, a tiny unit value, the currency min and max, Null passing through as Null, and overflow raising an engine error instead of producing a figure. On the upgrade: delivered queries end up equal to the schema text, a workshop's own CCur and SUM queries are converted with their other columns intact, and the near-miss query is left exactly as it was.